Numbers written to our text files sometimes come out in exponent form. Single-precision values of eight or more integer digits print like " 1.234568E+07", very small values get an "E-" suffix, and the shortest float text may switch to an exponent form. The text files want plain decimals only, so every number, however large or small, should be written as ordinary digits with a point.

PlainText builds a mantissa of significant digits and a decimal exponent, exp10. It switches to an "E+07"/"E-06" style when exp10 >= digits or exp10 < -5, and otherwise writes plain digits. So a float like 12345678 (exp10 7, digits 7) goes to the exponent branch. I drop that branch entirely. The exp10 >= 0 path already pads the mantissa with trailing zeros up to intDigits, giving " 12345680", and for doubles " 1000000000000000". Negative exponents below -5 now fall into the exp10 < 0 path. I still need to check that it zero-fills the fraction correctly for any depth and not only down to -5. NaN and infinity handling in PlainText stays as it is. ShortestFloatText calls std::to_chars without a format, which picks the shortest form and may choose scientific. Passing std::chars_format::fixed keeps the shortest round-trip digits but forces plain notation. The fixed text of extreme floats (tiny denormals, values near FLT_MAX) can run to dozens of characters, so I raise the buffer from 64 to 128 bytes. The existing leading-"0." trimming still applies.

Both doc comments in the header have to stop promising an exponent form. Tests should pin NumberText(12345678.0f) as " 12345680", NumberText(-1e-5f) as "-.00001", NumberTextDouble(1e15) as a plain integer, and ShortestFloatText of 1e5f and 1e-5f as "100000" and ".00001". The old expectation " 1.234568E+07" goes.